The companion file and the file of the text for reading each build their own table of parsings in their own way. The companion builder uses a set and the reading builder has a private helper. Both files should hold the same table, in the same order, built and checked in one place, so the two cannot drift apart.

Right now deriveReading's file keeps a private parseTable in an anonymous namespace. It orders the parsings by part of speech, then code, and gives each token its id. deriveLemmaWords collects a std::set of pairs, checks each pair with parseUnderstood the first time it is inserted, and then copies the set into data.parses. That likely gives the same order, but by a second road. I'll move parseTable next to countLemmas, since that file already holds per-token tables, declare it in that header, and have deriveLemmaWords call it. The check then keys on parseIds, and a checked vector makes each parsing tested once at its first use. That keeps the error on the first offending row (i + 2).

The two ParseCode/ParseRecord structs get merged, and the byte writing moves into shared writeParseTable and readParseTable. Those probably still need a look where ParseRecord was used. A test should pin down that both files produce identical tables, and that a bad code still reports its first line.